The double-precision log's fast first stage is reached differently by Log and Log1p. Log gets it inlined, but Log1p, in general and for small arguments, goes through out-of-line calls to LogFastStage and Log1pSmallFastStage. Those calls return a FirstStage struct, probably through memory, so every Log1p result pays for that store and reload on its critical path. Log1p's fast path should be as cheap as Log's, with both functions keeping exactly the results they give today, and there should still be only one copy of the argument reduction and of the fast summation.

Right now the argument reduction (ReduceArgument returning a LogReduction), the short polynomial sum (FastSum) and the fast stage that combines them (FastStage) all live in this file's anonymous namespace. Log calls detail::FastStage directly, so the compiler can inline it. Everyone else has to use the two exported wrappers. LogFastStage just forwards to FastStage, and Log1pSmallFastStage calls FastSum with a zero head and zero low parts. LogFirstStage and LogSecondStage also call ReduceArgument, so the reduction is shared by three stages.

The cost for Log1p is the call boundary. FirstStage holds hi, lo and an exponent, and an out-of-line function returning it probably hands it back through memory. The value is then read immediately by LogFastStageDecides, which is already inline in the header. So the store and load sit directly in the latency of every Log1p result. Exp avoids this by keeping its fast stage inline in the caller, and Log does the same within this file. Only the cross-file caller loses.

My plan is to move the reduction, the sum and the fast stage into the header as inline functions next to LogFastStageDecides. I keep the existing names LogFastStage and Log1pSmallFastStage so that Log1p's call sites probably need no edit, though I still need to check them. The internal pieces get log-prefixed names, because a bare FastSum or ReduceArgument would be too generic for a header that Exp's code also includes.

I considered two other options. Link-time optimisation would leave everything to the build configuration. Copying the fast stage into Log1p's file would duplicate the mHigh splitting, the Sterbenz-exact subtraction and the Estrin polynomial, and the error constant kLogFastStageError depends on those staying identical. Moving the code keeps one definition. LogFirstStage and LogSecondStage then call the header's reduction instead of a private one, and Log calls detail::LogFastStage. The wrappers and the local definitions go away.

The header now needs DoubleDouble and FastTwoSum, so it has to include DoubleDouble.h itself. It also relies on BitsOf, FromBits, ScaleByPowerOfTwo, kLogHalvingIndex, kLogInverse, kLog, kLn2Hi and kLn2Lo being visible there. I expect those come from ElementaryTables.h or DoubleDouble.h, but that still needs a look. I am not changing the arithmetic. The branch-free halving for indices at or above kLogHalvingIndex stays. So do the exactness argument for tScaled (t is 0 or ±1 where s is large, a multiple of 2^-60 otherwise) and the t == 0 shortcut that skips the scaling. The preconditions of the fast sum also carry over to its comment: |t| < 2^-8, and a head that is either zero or larger than 2^-7.5 in magnitude. Log's subnormal path, which scales by 2^54 with an offset of -54, is untouched.

Since the change is meant to be purely a relocation, the tests should pin down bit-identical behaviour. Log and Log1p should return the same values as before over random arguments, subnormals, values near 1, both sides of the halving boundary, and tiny Log1p arguments that take the small fast stage. LogFastStageDecides should also accept the fast result just as often as before, so the second stage is reached no more often. A build that includes the header on its own would catch a missing include.